A Stop or Pause press during a fan adjustment currently reaches the engine only because the engine pumps the window's messages in the middle of the adjustment. The press should instead arrive while the engine waits for the next reading, and still end the adjustment at its next pass with no further fan command sent. The test must follow this.

The test StopOrPauseEndsAnAdjustmentAtItsNextPass simulates the press from rig.prompts.m_OnPump, a hook that fires when the engine pumps messages. Once the engine stops pumping during an adjustment, that hook no longer fires at the right moment, so the press would never be injected. The natural point now is when the engine waits for a reading from the simulator. So I move the same body into a simulator callback that fires on each reading, probably rig.sim.m_OnReading taking the reading index, which it can ignore. The guard stays the same: record sentAtPress only once, at step 2 or later, with a positive m_dFanCommand, off target, and a status that starts with "Adjusting Fan". The comment should say the press reaches the queue during the wait for a reading.

The simulator has to expose that callback and invoke it before the reading is returned. Whether it runs once per reading or more often still needs checking. The assertion does not change: after the press, m_nFanCommandsSent stays at sentAtPress, for both the Stop case and the Pause case.